The station's job status shows only the journal's file name for a local journal. Two folders can each hold a file of the same name, so the status cannot say which journal is in use. It should show the full journal location. The server wording could read more naturally too.

Today jobStatus reports a missing journal as "no journal" with a Bad tone. When serverName is set it says "journal: server " plus the name. Otherwise it reduces journalLocation with std::filesystem::path(...).filename() and appends " (local file)". Cutting the path to its last part is exactly what hides which folder the journal lives in. The fix is to print journalLocation as it is. With that, the filesystem include is no longer needed and the "(local file)" label adds nothing. I'll leave a short comment explaining why the whole path is kept, so nobody shortens it again later. The server branch becomes "journal on server " plus the name, which reads better.

The server text comes from the caller's serverName argument. The connection-string helpers are gaining a serverPlace form as well as serverName. Which one the callers pass still needs a look. Tests should pin down three things: a full path with folders appears unchanged; an empty location still gives "no journal" with a Bad tone; and the exact server wording.